The window currently uses whatever the platform's general UI font is at 8 points, and when captions don't fit it narrows that font for the entire window. This narrows every button and radio item too, even though only some labels overflow. The look also changes from one machine to another. The window should use one fixed sans serif close to the one the layout was drawn for, and keep it at natural width everywhere except in the labels whose caption would not fit. Those should be narrowed only as much as they need. The window also has no icon of its own and should get one.

Today the window's font comes from DesignFont(form). It starts from QFontDatabase's general system font at 8 points, then steps the stretch down from Unstretched until every label's caption fits, and the result is set on the whole window. One tight label is enough to narrow every label, button, check box and radio item. The starting family also varies with the desktop, so the fitting result depends on the machine. The current test pins exactly that behaviour: it expects the window font's family to equal the system font, every control to carry the window font, and labels to fit.

I want the font fixed to Liberation Sans at 8 points. Its captions come close to filling the labels at natural width. The narrowing then moves from the window down to the individual label. DesignFont just names the font. A new step applies it to the form and gives each overflowing label its own narrowed copy, stepping the stretch down from one below Unstretched. The other option the code suggests is keeping the window-wide search with the new family. But that still squeezes buttons that have room, and it ties every control's look to the worst caption, so I don't take it.

Some edge cases follow from this. A label that fits keeps the window font exactly, stretch unset. A label that won't fit even at stretch 71, the last step above kNarrowestStretch (70), is left at that last step tried. I accept a few clipped pixels there rather than an unreadable caption. Family matching goes through QFontInfo, so the test checks the resolved family. If fonts-liberation2 is missing the test fails, and that is what I want, since the layout assumes it.

For the icon, the window gets a program icon drawn at 48, 64 and 128 pixels. Its corner is the maze's blue wall, 0,0,0xc0. MainWindow gains a ProgramIcon helper and calls setWindowIcon next to ApplyDesignFont. Centring moves into its own routine and is probably redone on a move event once the window manager has framed the window. Enter handling and queued input change in the same pass, which the run tests cover separately.

The font test needs rewriting. It should check that the window font is Liberation Sans at 8 points with AnyStretch. Non-label controls and every radio item carry exactly that font, and buttons still fit their size hints. Every label keeps the family and 8 points and its caption fits its width. A label that would fit with the window font must have exactly that font. Otherwise its stretch is at least 90, so no label is narrowed by more than a tenth. The stretch also has to be minimal: one step wider must overflow, which catches over-narrowing.

A separate icon test asserts the icon is not null, that availableSizes is exactly the three drawn sizes, and that the 48-pixel pixmap's top-left pixel is that blue. The include for QFontDatabase gives way to QFontInfo, QFontMetrics and QIcon, and the file header comment now mentions the icon.